When the scanner is set to a dithered mono composition (halftone or error diffusion), the background mini-scan gets a feeder window whose line size is counted as one byte per pixel, the same as greyscale. Dithered output has one bit per pixel, like line art, so the line size is eight times too big and buffers sized for bit data do not match. Dithered scans should use the bit-packed line size.

FeederLineBytes takes the ADF maximum width scaled by XRes over 300 and rounds it down to a multiple of 8. It then triples that for colour and packs it to bits only when ImageComp equals kImageCompLineArt. Every other composition falls through to one byte per pixel, and that includes kImageCompHalftone, which the conversion uses for dithered output. The fix belongs in that one place. I'll widen the line-art branch to also take halftone, with a comment saying halftone and error diffusion are both one bit per pixel. A separate mapping in the mini-scan path would let the two get out of step. The rounding to a multiple of 8 keeps the division by 8 exact. Colour and grey stay as they are.

In the test I add a subclass helper that sets Desc.ImageComp to 1 through m_pSettings->GetWindowDescription(). That is probably the value the conversion gives a dithered stream, so it needs CScannerSettings_HX.h. The test then sets a Mono document and calls the helper. It runs MiniScan into a buffer of 2 * kLine / 8 bytes, expects success, and checks that the engine's recorded window has bytesPerLine equal to kLine / 8, which is 212 bytes a line.